The configuration damage check opens the database read-only. A journal left behind by an interrupted write therefore cannot be rolled back, and the file can be reported as damaged when the program itself would open it fine. When the quick check finds real damage, it lists its findings on several lines, which breaks the one-line error message. Healthy files that were only interrupted should pass, and damage reports should stay on one line.

ConfigurationDamage opens the file with SQLITE_OPEN_READONLY and sets a busy timeout. It then runs its checks, and any SQLite error message or quick-check result becomes the reason string. A read-only connection cannot roll back a hot journal, so an interrupted write looks like damage here even though the program's normal read-write open would recover it. I'll open with SQLITE_OPEN_READWRITE so the check sees the same thing the program sees. The check still only reads and writes nothing itself. The only write is SQLite's own rollback, which the program would do anyway. Copying the file aside first would be heavier and would still not match what the program does.

The quick check reports each problem on its own line, for example "*** in database main ***" followed by details. That text is spliced into the single "damaged" error message, so before returning I'll replace every newline in reason with a space. This needs <algorithm> for std::replace. A test should corrupt the root page of tblPartsFileMapping, expect exit code 2, and check that the message contains the quick-check text on one line.